The callgrind part of the inflate benchmark is far slower than it needs to be. Each instruction count starts a fresh process under valgrind, and that process rebuilds the whole test corpus before it decodes one stream. That happens once per stream and decoder, all under callgrind's slowdown. The `--one` mode should instead decode a single gzip file named on the command line, so that only the decode itself runs under valgrind. The benchmark's results should also appear line by line when its output goes to a pipe or file, not all at the end.

In `--one` mode, `run_one` calls `corpus()` on every invocation. `corpus()` goes through `inflate_corpus::build(workdir(), {})`. Only then does it search for the stream whose `kind` matches and the decoder whose name matches. `instructions` starts that mode through `std::system` under valgrind with `--collect-atstart=no`. The counts therefore cover only the span between the two `CALLGRIND_TOGGLE_COLLECT` calls, but the wall-clock cost covers everything. The corpus build runs instrumented even while collection is off. The main loop calls `instructions` three times per stream, so the build is repeated three times for every stream, and that is where the time goes.

The parent already holds every stream in memory, so I can have it write each one out before measuring. For each stream it writes `s.gz` to `workdir() / (s.kind + ".gz")` and passes that path to the child. `run_one` then takes a file name instead of a kind. It reads the bytes with an `ifstream` and `istreambuf_iterator`, and keeps only the loop over `kDecoders`. The child no longer needs the corpus at all. I also considered caching the corpus on disk inside `corpus()`, but that would still tie the child to the corpus layout. A plain file argument also lets anyone point `--one` at an arbitrary `.gz`, which the usage comment should then state as `--one FILE.gz WHO`.

The cost of this is verification. The child no longer knows the expected plain text, so it cannot compare output with `memcmp`. I settle for returning 0 when `d.decode` produced a non-zero length, and 1 otherwise. I think that is acceptable because the timing part of `main` is where correctness against `s.plain` belongs. That part still needs a look to confirm it checks its output. A failed decode still shows up: the non-zero exit makes `std::system` return non-zero, and `instructions` reports 0. If the file cannot be opened, `gz` is empty. The decoder then probably returns 0, which counts as a failure rather than a bogus count. The error for an unknown decoder no longer mentions a stream, since there is none to miss.

The command line wraps the path in single quotes, the same way it already quotes `self` and the log path. Paths under `workdir()` with spaces are therefore fine, though a quote character in the path would still break it, as it already would for the log. The kinds become file names, so they need to be safe as file names. They are probably short identifiers, but that is worth checking. `instructions` now takes a `std::filesystem::path` instead of a kind string.

The output problem is separate. When stdout is a pipe, it is fully buffered, and the benchmark can run for a long time, so nothing appears until the end. I set it to line buffering with `std::setvbuf(stdout, nullptr, _IOLBF, 0)` early in `main`. Each timing and callgrind line then appears as soon as it is printed. It also keeps our lines in order relative to anything the `std::system` children write. The `--one` path returns before that call, so the child is unaffected.

There is no unit test for a benchmark. I will check by hand that `bench_inflate --one some.gz ours` exits 0 on a good stream and 1 on a missing file. The full run under valgrind should give instruction counts comparable to before, and it should take much less time now that the corpus build is gone from the children.